The table service reads and writes client bytes in a way that a misbehaving client can make expensive. Every complete frame taken from a connection shifts the rest of its input buffer down, so a burst of many small frames costs time quadratic in the burst. A reader that has seen an oversized frame keeps its bytes. Outgoing data has the same shift-on-take problem. A hello with any nonzero id is also accepted, even ids the service should not hand to a player. Honest players must keep playing, and per-connection memory must stay bounded.

Right now `FrameReader::next` reads the 4-byte length at the front of `buffer_`. It checks it against the global `kMaxFrameBody`, copies the body out, and then erases the consumed bytes from the front of the vector. If a client sends thousands of tiny frames in one write, each `next` moves everything behind it. Draining that write is quadratic. When the length is too large, the reader only sets `broken_`. The bytes already received stay allocated for as long as the connection object lives. The connection's outgoing `pending` is a plain `Bytes`, and taking sent bytes from it probably has the same front-erase cost.

I'll keep a read offset instead. `next` reads at `buffer_.data() + offset_` and advances the offset past each frame it returns. When the offset reaches the end, it clears the buffer and resets to zero. The compaction moves to `append`: before inserting new data, it drops the consumed prefix. At that point what remains is at most one unfinished frame, so the cost is paid once per append, not once per frame. A ring buffer would also work, but a vector plus offset keeps frames contiguous, so the body copy stays a single range.

On an oversized length I free the buffer outright. `append` returns early once `broken_` is set, so a broken reader stops growing at all. The limit becomes per-reader (`maxBody_`) so the service can configure it. I'll check what sets it and that the default still matches the old constant. Outgoing bytes get the same treatment through an `OutputQueue`. `consume` advances an offset, clamped to `size()`, and clears when everything is taken. `append` compacts only once the taken prefix is at least half the buffer, so the buffer stays within about twice what is waiting and the move cost is amortised. `parseHello` now rejects ids below `kFirstUserId` instead of only zero. That lower range is probably reserved for computer players. The constant and the `buffered()` and `size()` accessors need to exist in the header, and `Connection` switches `pending` to the new queue.

Tests should cover several frames in one append, split headers and bodies across appends, and a frame that ends exactly at the buffer end. They should also check that an oversized length leaves `buffered()` at zero and ignores later input, and that partial `consume` calls followed by appends keep the byte order. At service level, hostile clients should not stop an honest pair from playing, and `bufferedBytes` should stay bounded.